A reply made of many faults is refused at its first fault, but nothing checks how much of libxml2's error reporting still reaches the log. Before, libxml2 carried on to the end of such a reply, reporting every fault, and every report was logged. That flood is the behaviour we want gone. The timing test for replies within the caps should also prove that a refused reply logs exactly one of libxml2's messages and a reply that is read logs none. The comment should say so. Separately, the long inline attribute-building lambda in the caps test makes the case table hard to read.

RepliesWithinTheCapsParseInTimeProportionalToTheirSize runs each shape through processXML three times. It asserts the return code against c.rc and keeps the best thread CPU time, which must come in under 100 ms. The comment above it says a reply of many faults is refused at the first. The test itself only checks the return code and the time, so it never shows that the reporting stops. A reply that returns the right error could still log thousands of "xml errorCB: " lines, one per undeclared entity, as it did when libxml2 went on to the end. Timing might hide that on a fast machine, and the log volume is itself part of the cost we care about.

I'll add a count of the logged "xml errorCB: " messages right after each processXML call. The count is one when c.rc is nonzero and zero when it is 0. Keying it off c.rc means the table needs no new column, and every refused shape in it is held to a single message. A looser check such as "at most a few" would not catch a regression that logs two or three messages per reply, so it has to be exact. The expectation sits inside the best-of-three loop, so I need to confirm that capture's logger starts empty for each run. If it accumulates across runs, the second run would report two and the check would be wrong. I'll look at how capture is scoped around the loop before settling where the check goes. I use EXPECT rather than ASSERT so a wrong count still lets the timing be reported.

The comment gets reworded to state the new guarantee: refused at the first fault, with one of libxml2's messages logged. It keeps the old explanation that libxml2 used to go on, report each fault, and log each report.

In RepliesPastTheGatewayCapsAreRefusedBeforeTheyAreParsed, the "2 MB of elements of 32 distinct attribute names" case builds its element with a lambda nested inside the initializer list. The formatter pushes that far to the right. I'll hoist it into a local, distinctAttributes, defined at the top of the test. It still builds an element with 32 attributes, each named by DistinctName(32 * i + j) with an empty value. The table entry becomes a single readable call to RepliesOf(2000000, distinctAttributes) with the same expected AGGAUTH_ERROR_PARSE_FAILED, so that case's behaviour is unchanged.